One call to fuzz::checkEqual in the report fuzzer runs past the project's column limit, and other files are also out of step with the formatter. The wanted outcome is source that matches the formatter's output, so a format check passes and later diffs carry no noise.

When the run stops before storing its report, the fuzzer calls fuzz::checkEqual to confirm that the earlier report is still in memory_files unchanged. The call is correct, but its arguments and the message "an earlier report changed by a run that stopped" sit on one line that is too long for the formatter. The fix is to break the call after the second argument and align the message under the first one, which is the way the formatter lays out continued arguments. I change no logic and no text, so no new test is needed.

Other places need the same treatment: the kInMemory lambdas and the calls to analyse and expandAssembly that take lambdas. I let the formatter decide those layouts and do not reshape them by hand. A rerun of the formatter should then report nothing left to change, and the fuzzer should build and behave as it did before.